Scripts in played movies cannot see keys through the Key object. Key.getCode, Key.getAscii and Key.isDown do not report what the viewer pressed, and Key listeners never hear onKeyDown or onKeyUp. Keys that have no format code, such as Shift, Control, Alt, Caps Lock, Num Lock and F1–F12, never reach scripts. Games that poll the keyboard or listen for keys therefore do not respond. The player widget should pass each press and release on with the key's real identity.

Right now keyPressEvent maps the Qt event through swfKeyOf to a format key code and calls pressKey with only that code. keyReleaseEvent calls releaseKey with no argument, so the movie cannot tell which key came up. swfKeyOf returns 0 for anything the format has no code for, so modifiers and function keys are lost before they reach the runtime. The runtime now offers overloads that take a KeyStroke, which carries the Windows-style key code and ASCII value, along with a strokeOf for format codes. What I need here is a widget-side strokeOf that takes the QKeyEvent.

The runtime's strokeOf(uint8_t) cannot cover this by itself, because a zero format code tells it nothing. So in the widget I special-case Shift (16), Control (17), Alt (18), Caps Lock (20) and Num Lock (144), and map F1–F12 to 112 onward, all with ascii 0. Every other key falls through to swf::strokeOf(swfKeyOf(event)). The button and keyPress lookup still receives the plain swfKey, so returning 0 there for modifiers still matches no button. Passing the stroke on release matters because the no-stroke release marks every key up. A test should check that F5 gives code 116, that pressing Caps Lock toggles the runtime's caps state, and that releasing one key leaves another held key still down.